The model cache header also declares the instance registry operations: creating, finding, destroying and tearing down instances, plus shutting everything down. The result is one header with two jobs. It should describe only model loading and unloading, so each concern can be found and changed on its own.

Right now the header mixes two concerns. It declares the model loaders and UnloadModel. It also declares CreateInstance, DestroyInstance, DestroyAllInstances, Shutdown, TeardownInstance and FindInstance, which deal with live instances and their texture handles. I'm moving the instance functions into a dedicated instance registry header and source. Shutdown goes next to the manager, since it resets the whole manager: it destroys all instances, clears modelCache and restarts nextInstanceId at 1. With those declarations gone, the header no longer needs cstdint. I'll rewrite the top comment so it covers only models, motions and expressions. I'll also note on UnloadModel that it drops every instance created from that name, because callers still need to know that.

Every caller that used the instance functions through this header now has to include the registry header instead. Some of them probably live in the export layer and in the source file for the model cache itself, and UnloadModel presumably still destroys instances, so those includes need checking. Behaviour shouldn't change. A test should confirm that unloading a model still destroys its instances and releases their textures, and that Shutdown restarts ids from 1.